When the Varnock dialog program cannot go on, it ends by calling the process-exit routine from deep inside the code. This happens on bad test-mode arguments, when the main window cannot open, and when setup fails. Because the stack never unwinds, destructors do not run, and tests have to use death tests to observe these failures. Every failure should instead come back up to the application's entry point as an exit code. The user should still see the same message, and the exit code should still be 1 on failure.

Today CheckTestModeArguments calls FailArgumentCheck, which shows a message box and then calls platform::ExitProcess(1) straight away. CVarnockApp::InitInstance returns a bool and always returns false. It sets the main window, runs DoModal and clears the main window, but nothing gets back to the caller about how the run ended. Other places also exit on the spot. These include the headless peer when the main window has no display, OnInitDialog when setup fails, and the test-mode destination check in the conversion run. The fix is to turn all of these into return values.

Here, FailArgumentCheck keeps its message box and then returns false, and each check returns that result, so the first failing argument stops the checks. InitInstance becomes int. It returns 1 when the arguments fail; otherwise it returns 1 when DoModal reports ui::kNoWindow, and the dialog's ExitCode() in every other case. That lets OnInitDialog's EndProgram and the test-mode run pick the code. Clearing the main window must happen on every path out of DoModal, including an early error. A small scope object that sets the window on construction and clears it on destruction covers that better than a paired call I could forget on a new return path. I considered keeping ExitProcess and only adding cleanup, but that would still leave tests stuck with death tests.

The caller of InitInstance probably still expects a bool, so it needs a look so it passes the int on as the process exit code. Tests should check that DoModal returns kNoWindow and prints the "no display" line without exiting. They should also check that a failed setup ends with kIdCancel and ExitCode 1 and shows its message box, and that each missing test-mode argument leads to 1 after exactly one message.